Single-statement bodies of `if`, `for` and `while` appear across the project without braces, including the thumbnail strip test. The helper that fills a folder with pictures, the `Strip` fixture's `allLoaded()` and constructor, `isColour()` and a few loops inside the test slots are written this way. This is inconsistent with the rest of the code. It also leaves room for the classic mistake where a line is added under an `if` and silently falls outside it. Every such body in this test should use braces. Behaviour must stay exactly the same: every check, and every early `return false`, keeps its current meaning.

In the thumbnail strip test, several control statements govern a single unbraced line. `fillFolder` saves each picture inside a `for` whose body is a bare `QVERIFY`. The `Strip` constructor only opens the directory when the folder string is non-empty. `allLoaded()` nests an unbraced `if` inside an unbraced range-for, and the return depends on that nesting. `isColour()` bails out on a null image. Two test slots loop over `buttons()` with a single `QVERIFY` body. These all work, but they are the kind of code where a later edit, such as an extra debug line or a second check, quietly changes which statement the condition guards. The same style is being brought in line across other files too, such as the photograph source and the settings window.

I'm adding braces around every one of these bodies rather than rewriting them. For example, I could turn `allLoaded()` into `std::all_of`, but that changes the shape of the code in a change that should be purely mechanical. The braces must wrap exactly the statement that is governed now. In `allLoaded()` that means the `return false` stays inside the `if`, the `if` stays inside the loop, and `return true` stays after the loop. `QVERIFY` inside the loops is a macro that can return from the function. Wrapping it in a block does not change that, and it avoids any if/else ambiguity from macro expansion. Loops and conditions that already use braces stay as they are.

No new tests are needed, because nothing observable changes. The check is that the suite still builds and passes as before. That covers the layout case at 80 pixels where no button is visible, the empty strip, and the reload case where every button ends up blue.